Satellite observations are kept for every epoch of a log, often millions of them, and each one costs 8 bytes. They all sit in one growing array, so a long log also pays for copying everything whenever the array grows. Please cut the memory each observation takes and stop the store from moving its whole contents as it grows. Readers must still get each epoch's observations as one contiguous run. Losing precision is acceptable only where values are not real ones: azimuths above 511 and SNRs above 127.

Today SatelliteObservation is a plain struct: a uint16_t azimuth, then system, signal, number, elevation, SNR and kind as single bytes. The static_assert pins it at 8 bytes. SatelliteObservations appends every observation to one std::vector. Each Epoch records its list node and a uint32_t index of its first observation. ObservationsOf takes the span that runs up to the next epoch's first index. Add looks back through the last epoch for the same kind and system, and for an InView also the same number and signal. It replaces a matching InView observation and adds to a matching UsedCount.

The cost has two parts. Eight bytes is more than the fields need. The signal is only 0 to 15 or "none", and kind needs only one bit. Azimuth needs 9 bits and SNR fits in 7. I can pack the system and a 5-bit code into one head byte. Codes 0 to 15 are the signal, 30 marks a UsedCount and 31 marks no signal. Number and elevation keep a byte each. The azimuth's low 8 bits take one byte, and the SNR with the azimuth's ninth bit take another. That makes 5 bytes. Putting the system in the top 3 bits assumes SatelliteSystem has at most 8 values, which I still need to check against the enum. Signals 16 to 254 would now read back as kNoSignal. The field was documented as 0 to 15, so that should not matter, but it is a change.

With packing, direct field writes no longer make sense. The type becomes a class with the factories InView and UsedCount, read accessors, and AddCount for merging counts, capped at 255 as before. That touches every caller. ObserveGsv has to gather elevation and azimuth into locals and build the observation at the SNR field. ObserveGsa builds a UsedCount. EpochSatellites and the test's Described helper switch from fields to accessor calls. Other readers of these fields probably exist and need the same edit.

The second cost is vector growth: each reallocation copies everything and briefly holds both buffers. A deque-like container would avoid the move, but it would not keep an epoch contiguous, and readers take a span. So I will use fixed chunks of kChunk observations that never move. An Epoch then records its chunk, its first slot and its count, and Begin finds it without consulting the next epoch. When the last chunk fills, MakeRoom opens a new chunk and memcpys the last epoch's observations into it, so the epoch stays whole. This is safe because the class is trivially copyable. used_ starts at kChunk so the first Add opens the first chunk. size_ is counted separately, since there is no single vector to ask any more.

An epoch has to fit in a fresh chunk, and its count is a uint16_t. So I cap each epoch at kMostPerEpoch, half a chunk, and drop anything beyond that. Real epochs hold a few dozen, and the Add comment should state the cap. The Epoch record stays 16 bytes: a pointer, a uint32_t and two uint16_t fields. The header comment describing the costs changes only from 8 to 5 bytes per observation.

Tests should pin down the packing first. InView should round-trip every field, including azimuth 511 and SNR 127. Values above those limits should clamp, and both kNoSignal and signal 15 should survive. A UsedCount should report kNoSignal, and AddCount should saturate at 255. For the store, a test should fill close to a chunk boundary and then add an epoch that crosses it. Its observations must come back contiguous and unchanged, and earlier epochs must be untouched. Replacement and count merging still need to work after the move. A final test should check that observations past the per-epoch cap are dropped and that size() reflects only what was kept.